The test helpers capture printed output with open_memstream, and other tests use POSIX-only calls such as mkdtemp, getcwd, usleep and sys/wait. So the test suite only builds on POSIX systems. The tests should build and run on Windows too, with the same behaviour on Linux.

In this test, RunLines captures what RunSelfTest prints. It opens an open_memstream buffer, passes the FILE* to RunSelfTest, stores the status, closes the stream, copies the buffer into an istringstream and frees it. open_memstream is POSIX-only, so this file alone would keep a Windows build from compiling. The heavy self-test does the same dance. The fix is to put the capture behind one shared helper in common/Program.h, testref::PrintedText. It takes a callable that writes to a FILE* and reports the status through a pointer. The platform-specific part then lives in one place, probably a temporary file on Windows, and each test does not need its own #ifdef.

The splitting into lines with getline stays the same, and so does the status handling. The helper has to return everything that was written, even when the output has no trailing newline. It also has to set *status from the callable's return value. The other tests move to the same header: NewTempFolder replaces mkdtemp, and CommandStatus replaces WIFEXITED. I still need to check that the quick self-test expectations pass through the helper unchanged.